Every time the engine gains or renames a per-bin table ring, the processor's lane-to-ring mapping has to be updated by hand in a long switch. That is easy to forget, and the two orderings can drift apart without anyone noticing. I want the processor's lane numbering tied directly to the engine's rings. An out-of-range lane must still never reach the Multi-Res crossover weights.

Right now laneRing maps each LaneRing value to a vesk::BinTableRing through a switch. That is needed because the two enums are ordered differently: the engine starts with delayA and delayB and puts crossover in the middle, while the processor starts with feedback. The default branch, which also catches numLaneRings, sends anything unknown to delayB. The only job of all this code is translation, and it has to be kept in sync by hand.

I'll reorder BinTableRing so that the ten lanes come first, in the processor's order, and crossover comes last. Then I'll define each LaneRing enumerator as the int value of the matching ring. A static_assert will check that ringFeedback is 0 and that numLaneRings equals crossover. With that in place, laneRing can cast directly after a bounds check of ring >= 0 && ring < numLaneRings. Anything outside that range still falls back to delayB, so crossover can't be reached through a lane. I'm choosing this over keeping the switch because the assert catches drift at compile time. Other code that relies on BinTableRing's numeric order, such as arrays indexed by it, still needs a look. A test should confirm that every lane resolves to the ring of the same name, and that numLaneRings resolves to delayB.